When a restore finishes, it removes its ".tremora-restore-running" marker by path, without checking what is there now. If that marker was replaced during the restore by something else (a pipe, a socket, a symbolic link, another file), the restore deletes that instead. Something the restore did not create should not disappear when the restore ends. The restore should still finish normally and leave the database connected, and it should remove only its own marker.

Today the RestoreRunning destructor unlinks path_ whenever fd_ is open, then closes the descriptor. It never looks at what the path names at that moment. So if someone unlinks our marker while the restore runs and puts a pipe, socket, link or a new regular file there, the destructor deletes that object. I want the unlink to happen only when the entry is still our file. I'll fstat the open descriptor, lstat the path so a link is inspected and not followed, and unlink only when the entry is a regular file with the same st_dev and st_ino. Comparing by name or by kind alone would not catch a different regular file placed at the same path; device and inode do. The descriptor is still closed in every case, and the order stays unlink first, then close, so a waiting start still sees the lock end.

The test should run a full restore. At the "closed" step it checks that the marker is a regular file, unlinks it, and puts a pipe, a socket or a link at the same path. Afterwards the test expects the same kind of entry to still be there and the database to be connected. For the link case, the link's target file must keep its contents too. Each case cleans up after itself so the next one starts fresh. Covering a replacing regular file in a test as well would probably be worth a look.